The login checks cover credentials passed on the command line, but nothing covers the same user or password values coming from an INI file. When a value read from the file contains a NUL or a carriage return, the login has to fail cleanly: exit code 1, the usual connect-failed message on stderr, nothing on stdout. No stray NUL, CR or LF may end up inside any command line sent to the POP3 server. This matters because a reader might keep those bytes or cut the value at them, and both outcomes need to be pinned down.

The suite just above checks credentials with embedded control bytes, and the comment I'm adding calls these "the same bytes". Those values come in by another route, though. The INI path goes through a separate reader, and I'm not sure what it does with a NUL or a lone CR. It could keep the byte, cut the value at it, or possibly treat CR as the end of the line. I don't want the test to fix one of those behaviours. What I care about is what the user sees and what reaches the wire.

So each case writes an INI file with SERVER pointing at a `TFakePop3Server`, plus USER, PASSWORD and GetNumOnly=1, and runs with `-i`. It expects a normal exit with code 1, `ErrLine(texts::kConnectFailed)` on stderr and empty stdout. If the value is truncated, the server should reject the shortened user or password, so the result is the same. I'm relying on that, and I should still check that the fake mailbox really refuses a name like "us". Next I go through `server.Received()`, drop the last two bytes of each line (the terminator), and assert that the remaining body has no CR, LF or NUL. I print the line on failure so a leak is easy to read. LF is left out as an input case, because in an INI file it always ends the line and can't be embedded. The cases are NUL and CR, each in the user and in the password.

I'm using a separate parameter struct and fixture, `TIniCredentialCase` and `IniCredentialTest`, rather than the command-line cases, because the two routes handle these bytes differently. A `PrintTo` is needed so that the binary values don't show up as garbage in failure output.